When an AVI export fills the disk or hits an I/O error, closing the output file reports nothing, so the export looks successful and leaves a truncated file behind. Closing has to tell the caller whether everything reached the disk, including after a crash, so the failure can be reported.

Today CFSNormal::CloseFile returns void and just calls fclose. Any error that stdio buffered, such as a short write on a full disk, is lost. CAVIWriter::Close rewrites the header and then reports riffSize as though the file is complete. The file is also never fsynced, so after a crash it can look finished while its data never reached the disk. I'll make CloseFile in VFileSystem return bool. In CFSNormal it flushes, checks ferror, fsyncs, and only then fcloses. A failure at any of these steps makes it return false, and errno is kept for the caller.

fsync returns EINVAL on targets that cannot be synced, such as pipes or some special files. I treat that case as fine. If fclose fails without setting errno, I restore the errno from the earlier failure. CAVIWriter::Close returns -1 when CloseFile fails. The CountingFile test double has to override the new signature. A test should pin down that a failed close makes Close return -1.